The box-link test that checks a login only goes to its own box also checks how the test of a box lends its login to a typed address and takes it back. It does that by calling the lending and loan-ending calls directly, with made-up numbers, and never looks at what goes out over the wire. That makes the login test harder to read and does not show the loan as a box really sees it. The login test should cover only which link carries which login. The loan should be checked end to end on the wire, in the box-kind test.

Today loginGoesOnlyToItsBox_data has a lentTo column. When it is set, the test calls links.lend(7, 1, transport.link(lentTo)) and applySettings before comparing the user on the looked-at link. Then, if endLoan(7) returns true, it applies the settings again. After that it compares once more with a conditional expected value: empty when the address is the lent one and not in the box list, the original user otherwise. Two rows use this, "lent to a typed address" and "never lent to another box's address". The test mixes two questions, so the ternary is hard to follow. It also exercises the loan only through BoxLinks' own calls, with an arbitrary handle of 7, and never looks at the request a box receives.

I want this test to answer one thing: which link carries which login, given the box list. So I drop the lentTo column and its QFETCH, the lend/endLoan block and both loan rows. The four rows that remain keep their addresses, their looked-at link and their expected user. The column comment becomes simply "the user it carries", because there is no longer a "while lent" case. A short comment above the data function points the reader to tst_boxkind, where the loan is followed on the wire.

Keeping the loan rows here and simplifying the ternary would still leave an in-process check with a magic number. A wire-level check shows what a box at a typed address actually gets during the test and after it. That matters more than the internal state of BoxLinks. The edge cases the old rows covered still need a home: a loan to an address outside the list, a loan that must never land on another box's address, and the login going away once the loan ends. I need to make sure the box-kind test pins each of these down, and probably by looking at the login the request carries.

What remains here should still pin down the trimmed address (" " + a1 + " " matching a1), a box with no login staying empty, a shared address with a differing login getting no user, and a shared address with the same login keeping "anna".